The file layer has several gaps. Writing always produces little-endian data, even on the big-endian console platform, unless the keep-little-endian setting is on. Seeking a buffered write file only moves the position in memory, so rewriting an earlier byte or appending after a seek corrupts the output. Callers also need three things the layer cannot do today: formatted text output on both file classes (Printf), a helper (GetFreeFilename) that picks an unused numbered name for a file, and faster small reads. The directory lock should use the engine's own threading primitive.

Today the directory stack is guarded by a std::recursive_mutex. PushDir and PopDir lock it only when asked. ChangeDir locks it and, when pushing, leaves it held for PopDirAndUnlock to release. The rest of the engine has its own mutex type, so I'm moving to RMutex. It needs Init before use, so I'm wrapping it in a small struct whose constructor runs at library load. RMutex::Lock returns a bool, so each path records whether it actually took the lock and unlocks only in that case. ChangeDir's early unlock also checks that flag. PopDirAndUnlock still unlocks without a check, because it follows a push that kept the lock. I should confirm with the RMutex sources whether a failed Lock can happen there.

Byte order is the real bug. IsBigEndianTarget returns false unconditionally, so Order16 and Order32 never swap. I'm making it depend on the platform: GetPlatform() == 3 and IsKeepLittleEndian() false. That is the only place that needs to change, because the write helpers already go through the Order functions. A test should write a 32-bit and a 16-bit value under platform 0, platform 3, and platform 3 with keep-little set, and compare the raw bytes. It must restore the saved platform and flag afterwards so other tests are not affected.

RFileMEM::Seek on a buffered file only rewrites m_pos. In write mode that leaves pending bytes in the window unflushed while the position drifts away from them. My plan is that a seek in write mode first flushes m_pos - m_windowEnd bytes. It then computes the target from the mode: relative to m_pos, to m_file.Length(), or absolute. It seeks the underlying file there and sets m_pos and m_windowEnd to the target. The flush happens before Length is read, so SEEKEND sees the bytes just written. Any failure sets m_error. Write and FlushWindow get guards too: a flush larger than RFILE_WINDOW, or a write position before m_windowEnd or more than a window past it, is refused and marks the error. Write also stops accepting any file opened without RFILE_WRITE. The old check only refused in-memory files. A test should write a bit more than one window, seek back to 5 and overwrite a byte, then seek to the end and append one. The file should contain exactly the original bytes with those two edits.

For reads, Read8, Read16 and Read32 each call TryRead and repeat the same failure handling. I'm folding them into one ReadValue helper. It first asks a Peek helper for a pointer when the buffer already holds the next n bytes. Peek has to respect whole-file memory mode, the window bounds and the total size. Otherwise ReadValue falls back to TryRead. On a short read it zeroes the bytes and sets m_error, as before.

Formatted output is new. Both classes format into an RString with PrintfV. RFile returns the number of bytes written and writes nothing when the text is empty. RFileMEM returns a bool, and empty text counts as success.

GetFreeFilename splits the name into directory, base and extension, and drops a trailing all-digit suffix. It tries the plain name first. If the base is longer than maxLength - 3, it logs the problem, truncates, and tries suffix 00. Then it walks 00 through 99 with the separator. If none is free, it returns an empty string. The maxLength >= 3 check keeps the subtraction from wrapping.